The Redis ledger store has no test showing that it holds up when many threads record and look up at once, as the milter's threads do. A test should show that nothing recorded under that load goes missing, so the connection pool can be trusted.

The Redis store tests cover recording, time-to-live and stop/restart behaviour, but all of it runs from one thread. In production the milter calls Record and Contains from several threads, which all share the store's pooled connections. A mix-up there, such as two threads using one connection or replies going to the wrong caller, would show up as lost records. I am adding the same coverage for LMDB, so I want one shared helper in the test support header. It runs a set number of threads, each recording its own range of keys and looking up earlier ones between records. After the threads finish it calls Flush and counts the recorded keys that are not found.

The Redis test uses SKIP_WITHOUT_REDIS, a scratch folder and its own server, like its neighbours. I use 8 threads and 500 keys per thread, fewer than LMDB gets, because each call goes over the network. The assertion is that the missing count is zero. That pins down both that no record is lost and that concurrent lookups leave the stored data intact.